The detail lines grow costly as a batch grows. After every file, the routing step prints the whole detail list so far, and fn_process_files prints the attribute list and the final detail list. Each such line copies the list's text several times before it is written. The line is already as long as the list, so these extra copies add avoidable time and memory on large batches. The printed lines must stay exactly what printing the Python list would give. The aim is that each line costs only the one copy needed to write it.

GrowingListText keeps the repr of each element in a py::list, so no element's repr is built twice. That part works. The waste is in text(). It joins the reprs with ", " through PyUnicode_Join, which is one full copy. Then it builds "[" + inner + "]", and each + makes a new str, which is two more full copies. Finally mp::print joins its items with a blank into the line, which is another copy. Since route_with_validation prints the growing list after every file, each of those copies happens once per file.

I could cache the joined text and extend it on each append. Python strs are immutable, though, so every extension still copies everything, and the line join copies it again. I could also write the pieces to stdout one by one, but write_items sends a line to sys.stdout in a single call, and I want to keep that, since lines from other threads must not interleave. The better fix is to let the print layer take the element texts themselves. GrowingListText::elements() hands back an mp::ElementTexts that refers to reprs_. print_item passes that list through unchanged. write_items then counts the full line length first and builds the line in one piece with the brackets and separators in place. That leaves one copy per line. append_text has no other callers, so I drop it. append now uses mp::repr_text, and I include repr.hpp for it.

Some edge cases need care. An empty list must print as "[]". Elements whose reprs contain quotes or text outside ASCII must come out exactly as the list's own repr would show them, so the counting step in write_items has to handle the widest character kind among the pieces. I should still check that mp::repr_text gives the same text as py::repr, and that printed_text treats a whole py::object the way str_of did. ElementTexts holds a reference to reprs_, which is safe here because every print uses it within the same statement while the GrowingListText is still alive. Lines that are turned off must build nothing, and the `printing` guards already make sure of that.

Some other edits come with this. json_dumps is leaving output.hpp, so this file needs json.hpp for json_dumps in the fn_log_attribute_values and fn_update_attribute_validation calls. The comment about the batch's attribute rows currently sits above GrowingListText, where it reads as if it described that class. I move it down to BatchAttributes, which it actually describes. The print calls for "details status resis", "list of file attributes:" and "detailed_list-----" switch from text() to elements().

A test should compare each detail line byte for byte with what Python's print of the same list writes. It should cover an empty list, a single element, several elements, strings with apostrophes, and non-ASCII names. It should also check that the line after each file shows all elements added so far, and that nothing is printed or built when detail lines are off.